Line routing now asks the shell's widgets for state that the core already owns: whether tabs are shown, which NG and mix boxes and switches are ticked, what the keywords are, and what each view holds. The shell only mirrors that state, so the two copies can drift. Routing should read its settings and write its lines in the core session directly. Through the shell, it should only tell what the core cannot do itself, such as a keyword row being unticked.

Today this header defines SettingsSwitches, a RouteSwitches adapter over RouteSettings, and includes route_ports.h for that interface. LineRouter calls ports_.switches, ports_.views.TabShown, Append and LastLineColour, and ports_.keywords.Untick, so each fact passes through a virtual port. Once LineRouter holds a RouteSettings reference and a ChannelBook, the adapter has no users, so I drop it and include channel_table.h in place of route_ports.h. I keep only the settings struct itself.

I could keep RouteSwitches and feed it from the core, but that leaves two ways to ask the same question. Routing still reads the settings afresh for every line, so a change between two lines applies to the next one. I move that note into this header. The only setting routing changes is a keyword row's switch when its tab is hidden, and the shell needs to hear about it, probably through RouteSettingsNotices::keywordUnticked. The fuzz harness has to drop its mirrored arrays. It should watch the book's lines as a ViewLinesObserver and still check that every appended text is display-cut and that a failing call surfaces only as RouteError.